When the simulated meter's host is busy and a chunked write goes out late, every later chunk is pushed back by that lateness. A response then takes longer than the line it models would. Chunk timing should follow the line's own clock, and restart only after idling or a long stall.

Today flush_due writes a chunk once next_write_ns says it is due, and when chunk_bytes is set it schedules the next chunk at now_ns + chunk_ns. If the loop runs late, because the host was busy, the schedule slips by however late we were. That lateness accumulates across a response, so the simulated transfer runs slower than the serial line it stands for. I want to take the due time from next_write_ns before writing. After a successful write I schedule from that due time rather than from now_ns, so a late write does not delay the chunks after it.

Anchoring blindly to the due time has a catch. After an idle line or a long stall the due time can be far in the past, and a chain of stale schedules would let a burst of chunks go out back to back. So I only keep the due-time anchor when now_ns - due_ns <= chunk_ns. Otherwise I restart the clock from now_ns. A test should check three things: a write late by less than chunk_ns keeps the next chunk at due + chunk_ns, a write late by more than chunk_ns schedules from now, and the unchunked path is unchanged.